The key-mapping and cursor-name tests are heavier than they need to be. The key table test lists several rows that only repeat a kind already covered: left ctrl next to left shift, enter next to keypad enter, page up, and the right soft key next to the left one. The cursor test spells out every cursor name. These are meant to be spot checks of range edges and one of each kind, not copies of the production tables. Trim them down to a representative sample so they stay readable and do not have to be edited every time a table entry changes.

The key test walks a table of KeyRow entries. Each row pairs a desktop SDL key with the handheld's virtual key and a framework code, and its comment says the rows sit at the edges of the key table's ranges plus one of each kind. Some rows add nothing under that rule. Left ctrl, code 2, is another modifier beside left shift. Enter and keypad enter both map to VK_RETURN with code 9, and keypad enter is the less obvious case, so it is the one to keep. Page up, code 17, sits between rows that already mark edges. The right soft key repeats the left one, which covers the code-0 soft-key case. I drop those four and keep the letter, digit and keypad bounds, the left soft key and the media key. The media key stays because it is the only row for a key whose virtual key the main form reads itself. The comment's explanation of what a row holds can go, since the struct already makes that clear.

The cursor test, every_name_and_nothing_else, maps every name to a Cursor value. A full copy of the table just restates production data. I keep ARROW as the first entry, SIZENESW as a compound name, and APPSTARTING as the longest and last. The rejection checks after the loop stay unchanged, starting with the empty string. Since the name no longer fits perfectly, I should probably look at whether the test name still says "every name".

Nothing outside the test should need to change. What the tests must still pin down: both keypad enter and the keypad digits map onto the same virtual keys as their main-keyboard counterparts, the a/z and 0 range edges hold, soft keys give code 0, and cursor lookup accepts known names and rejects empty input.